The Markwise window opens, and Settings and About work, but nothing else on it is connected to the application. Main toolbar buttons, thumbnail clicks and hovers, the review profile selector, the review list (clicks, check boxes, tool tip), bubble double-clicks, dragging marks and closing the window all reach no application code. The profile strip is not built either. The window should drive the existing application operations, so that commands such as zoom, New and Stop and the review workflow work from the GUI, and closing the window still prompts about unsaved forms and profiles.

Today `ConnectAppOperations` sets up the settings dialog and the about box on `window.events`. Everything else is a comment that lists each hook and the operation meant for it. The function returns an empty `AppOperations{}`, and the `MainWindow& app` parameter is marked `[[maybe_unused]]` because nothing reads it. So every other hook on `WindowEvents` is left unassigned, and the caller gets no way to build the profile strip. The app-side operations exist elsewhere. What is missing is the binding between the window's events and them.

I will assign each hook a small lambda that captures `app` by reference and forwards to the matching operation. For this I need to include the app headers for form review, main commands, profile selector, profile strip and review list, and drop `[[maybe_unused]]`. Capturing by reference assumes `app` outlives the window's event handlers, which the caller's ownership should already guarantee. I still need to check that. Most hooks map one-to-one: `mainToolbarButton` to `OnMainToolbarButton`, the thumbnail hooks to `OnThumbnailClick` and `OnThumbnailHover`, the two selector hooks to `OnProfileDropDown` and `OnProfileFocusLost`, and `queryClose` to `QueryClose`, whose bool result decides whether the window stays open. `profileChosen` gets a string, but `OnProfileChosen` works from the app's own state, so the lambda ignores the argument. The returned `AppOperations` carries a lambda that calls `BuildProfileStrip(app)`.

A few hooks need adapting instead of a direct call. `reviewMouseOver` passes an item key, but `OnReviewListMouseMove` takes an index. I look the key up with `app.screen.lvwReview.FindItem`, and an empty key (the pointer is over no item) maps to 0. Bubble double-click and mark moves come from the shared canvas. I call `ToggleMark` and `RestoreMovedMark` only when `app.state.ReviewMode` is set, so outside review mode these gestures don't change review marks. The review list's click and check go to `OnReviewItemSelected` and `OnReviewItemCheckClicked` with the key and the checked flag.

The main edge cases are in the guards and adapters. An empty hover key must not reach `FindItem`. A toggle or move that fires while not in review mode must be a no-op. An unknown toolbar key must leave the view as it was.

For tests, the toolbar dispatch is the widest surface, so I want it covered through `OnMainToolbarButton`. The zoom sequence should run on an empty view without failing and end at zoom 100, a further ZoomIn should give 125, and an unknown key should leave it unchanged. A New whose image dialog is cancelled should set the profile path and name but create no file, with both dialogs showing the expected folders and filters. New with a real blank form image should write the profile and fill the settings list with one entry per bubble. Stop should only set `StopRequested`.